When "Save As" fails part way through writing, for example on a full disk, the form still switches to the new file name and leaves a broken or empty file behind. That file is later refused when opened. A failed Save As should leave no broken file. The class should stay tied to its previous file, with its previous header.

Today SaveClassFileAs checks only that PrepareClassFile succeeds. After that it sets DataDir and ClassFileName to the new folder and name, resets ClassFileHeader, and calls SaveClassFile. Whatever SaveClassFile returns, it then enables FileSaveItem and offers the elective list. So when the write fails, the form points at a file that holds nothing usable. The next plain save, or the next open, goes to that file. SaveClassFile presumably shows its own failure message, so I must not show a second one.

Before preparing the file, I check whether it already exists. Before resetting the header, I keep a copy of it. If the write fails, I remove the file only when this save created it. A file that existed before is left alone. Then I restore DataDir, ClassFileName and ClassFileHeader, and return false without enabling the menu item. A test should make the write fail part way and check three things: the message names the path, the folder's file list is unchanged, and ClassFileName is still the old name.